The side menu's "Equipos en Laboratorio" group holds only "Crear solicitud de ingreso". Staff who receive instruments into the laboratory have no menu path to do it. The group should also offer "Recibir equipos", but only to the super administrator, internal quality control, the services director and the junior engineer. The menu's list of entries should report every entry a role has, grouped ones included, whether the group is open or closed, so each role's menu can be checked in full. The group should still start closed.

Today `GrupoMenu` is a public subclass of `EntradaMenu` with `abierto()`, `alternar()` and `agregar()`. Grouped entries sit in the drawer's flat sequence right after the header and are taken out while the group is closed. `entradas()` documents that the entries of a closed group are not there. Indentation comes from `establecerSangria`, which shifts the icon and label in `EntradaMenu::paintEvent`, and the text width is cut when the entry is a `GrupoMenu`. This worked for one child, but the per-role order test cannot describe grouped entries, because their presence depends on open state. A second child that only some roles see makes that gap worse.

I'll make the group a plain container instead. It has a header `EntradaMenu` and a body widget holding the children, with a 16-pixel left margin on the body's layout. The body starts hidden, and clicking the header toggles it. The children then always exist in the drawer, and `entradas()` and `entrada()` can return them in order with the header first. `EntradaMenu` loses its indent state and the group special case in painting, so `establecerSangria` goes away. The container can be private to the implementation. The screenshot tool must open the group by clicking the "Equipos en Laboratorio" entry, not by calling `alternar()`. The reception screen and its pieces also need wiring, which means new includes and a screenshot set.

For the tests, the role table gains "Crear solicitud de ingreso" for all roles and "Recibir equipos" for the four roles only, both placed right after the group header. The group test should find the create entry and check that it is not visible to the drawer at first. After a click on the header it should be visible, and clicking it should still close the menu and push one page.